The windowing emulation layer (event loop, keyboard state, message maps, window registry, resource modules, dialog helpers) lives directly in the top-level `krv` namespace, alongside unrelated code such as `krv::base`. That mixes platform-specific Win32/MFC shims with general project code and invites name clashes. Move this layer into its own nested namespace so its origin is obvious and it stays separate.

In this file, `EventLoop`, `KeyboardState` and `dispatchInput` sit in `namespace krv`. Global Win32-style free functions are defined after that block closes, namely `SetTimer`, `KillTimer`, `GetKeyState`, `GetAsyncKeyState` and `GetTickCount`, and they reach in through `krv::EventLoop` and `krv::KeyboardState`. The window code and the message-map header do the same for `MsgMap`, `screenRect` and the registry helpers, and so does the dialog code for `ResourceModules` and `dialogUnitsToPixels`. I'm wrapping all of it in `krv::win` and using the nested-namespace form `namespace krv::win`, not an outer/inner pair, so that the open and close comments stay one-liners. The global shims have to stay outside any namespace because callers use them as if they were the real Win32 API. So I only change how they qualify the names they call.

`krv::base` stays where it is, so calls like `krv::base::Status` and `toUtf8` don't change. The message-map macros expand in user code outside `krv::win`, so they need the fully qualified `krv::win::` names. Everything else that names these types still needs a look, including tests and other platform files. A build proves most of it. A test could still check that a class using `BEGIN_MESSAGE_MAP` dispatches as before, and that `SetTimer` and `GetTickCount` still reach the event loop.